In code page 936 text, the byte 0x80 is a character of its own, the euro sign. The shared lead-byte test counts it as the start of a double-byte character, so it swallows the byte after it. 0x80 should be treated as a single character, while IsAscii still reports it as non-ASCII.

Today IsLeadByte returns true for any byte with the high bit set, and 0x80 is included. I am narrowing it to 0x81 and above so that 0x80 stands alone. This file uses the predicate in two places that are really asking "is this byte ASCII?". IsAscii calls IsLeadByte directly, so under the new definition it would call a string containing 0x80 ASCII, which is wrong. AsciiRunEnd already works around the gap with an extra check for 0x80 next to IsLeadByte. I could patch IsAscii with the same extra comparison. I would rather have both functions test the high bit themselves, because that is what ASCII means, and it leaves them independent of how lead bytes are defined.

Neither function changes behaviour. Things that should change are whatever relies on IsLeadByte for character length, probably CharLength and the case-insensitive matching. Those still need a look, so that 0x80 now counts as one byte there. Tests should pin down that IsAscii("\x80") is false, that an ASCII run stops at 0x80, and that 0x80 followed by a letter counts as two characters while 0x81 still starts a pair.